The account panel's logout button and the main window's logout menu entry each run their own logout. The panel asks the question, sends the request, handles an expired session by logging in again and asking once more, and shows its own error. Only after that does it tell the window to tear down. The two paths can drift apart, and each has its own "one at a time" guard, so they do not know about each other. The panel's button should run the window's single logout, with the window doing the asking, the request and the teardown. A failure should still be shown over the panel.

Today FormInfo owns a ServiceCallRunner for logout, set up in its constructor with a wait cursor. on_pushButton_clicked returns early if that runner is busy or confirmLogout is declined, and otherwise calls sendLogout(true). sendLogout ends the current login with relogin::endLogin, calls user_api::logout off the GUI thread, and on kCodeSessionExpired during the first try it logs in again, asks again and repeats once. Success emits logout, which the window connects with a queued connection to tearDown(reason, false). A refusal goes to showLogoutError. MainForm has a second flow of its own behind on_actionLogout_triggered, with its own runner and its own isBusy guard. Two runners means a logout started from the menu does not block one from the button, and the other way round, and the question and retry behaviour can differ between the two.

My plan is to make the button only announce that it was pressed: on_pushButton_clicked just emits logout. All the logout machinery leaves the panel, including the runner, the wait cursor, sendLogout and the includes those pulled in. showLogoutError moves to a public slot so the window can report a failure on the panel. On the window side, the connection to FormInfo::logout calls the window's shared logout routine and passes a QPointer to the panel, so an error callback never touches a deleted panel. The menu entry uses the same routine with its own error box. I could have kept the panel's flow and made the menu delegate to it instead, but the menu exists without the panel (before login), so the window is the natural owner.

The panel's logout tests (cancel, confirm, expired session, refused) no longer belong to the panel. The same cases should be covered against the main window's logout, through both the menu and the panel button. I also want a case where the panel is gone before the error arrives. The expired-session re-ask behaviour needs a check that the shared routine keeps it.